The engine still reports to its host through Windows-style messages. Hosts implement a Notify call that takes a message number plus wParam/lParam, a ShowMessage call with caption and icon, and an AskNewName prompt. Every host, test hosts included, has to decode WM_PROGRESS and similar constants and depends on window_messages.h even when it only wants progress counts. The wanted outcome is a host interface with plain, typed calls for progress, phases and problems. The FAT scan tests should then record progress and problem text through that interface.

In this FAT scan test file, ProgressHost derives from platform::EngineHost. It overrides Notify and keeps only messages equal to WM_PROGRESS, storing wParam/lParam as a (done, total) pair. Once the count reaches stopAfter it clears session.runFlag, so tests can simulate Stop mid-scan. It also overrides ShowMessage to collect the text and AskNewName to return nullopt. One test builds a platform::SilentHost for a direct ScanFatFolder call. All of this depends on window_messages.h and on the host being in the platform namespace.

The engine host is moving to engine/report/engine_host.h as EngineHost, with typed callbacks. ProgressHost becomes a subclass of it and overrides Progress(done, total). That call keeps the same recording and the same stopAfter logic, so the Stop behaviour tests still cut the scan off at the same progress count. ShowMessage is replaced by Report(const Problem&), and the message text comes from frontend::ProblemText(problem).text. This keeps the existing assertions on messages comparable, though they store text only, without the caption that other test hosts prepend. I drop the AskNewName override. This host never answered it anyway, and I expect the base class has a default, which still needs a check. SilentHost loses its platform:: qualifier, which assumes it now lives alongside EngineHost; that also needs a look.

Every other host must change the same way. That covers the shared recording host in test support, the other scan tests, the extraction test and the CLI host. The window_messages.h include goes from the other scan tests, the extraction test and the CLI host. The tests should still confirm that progress pairs arrive in order, that clearing runFlag after stopAfter reports stops the scan, and that the expected problem text appears.